The C++ sources don't match the project's formatter output. Hand-aligned tables, wrapped ternaries and enum lists drift from what the formatter produces, so running it rewrites unrelated lines and clutters reviews. Every file, including the engine stats code, should be in the formatter's canonical layout, with no change to behaviour, so that a formatting check can pass and later diffs only show real edits.

In engine_stats, the counts table packs its key/value pairs several to a line with hand-tuned spacing. That spacing already breaks down at kPendingBytes and kSpooled, which sit on a line of their own. The ternary that builds the last_error string is wrapped and aligned by hand, under the PyUnicode_DecodeUTF8 call. The formatter lays both out differently. It puts one brace pair per line in this table, probably because the hand layout can't be kept as a uniform grid. It moves the ternary onto its own indented lines after "Ref error =". The same drift shows up elsewhere: signature initialisers, the BatchClient parameter table and its enum, the json kwdefaults table, struct member comments, and one out-of-order include that the formatter's include sorting fixes.

I'm running the formatter rather than editing these spots by hand. Hand edits would drift again, and only the tool's output is stable. Nothing semantic moves. The same ten key/value pairs stay in the same order, the loop still stops at the first failed PyDict_SetItem, and last_error still becomes a UTF-8 string decoded with "replace", or None when it is empty. The existing tests should pass unchanged. What's worth adding is a CI step that runs the formatter in check mode, so new code can't drift again.